The comment on the shared test wait limit only covers work off the GUI thread and whole requests. Test waits on other processes, X server and window-manager round trips, the accessibility bus or the keyring also need a hang-only limit. The comment should say the limit covers these and explain how GUI-thread waits differ, so tests that share the limit agree with its documented meaning.

Today backgroundLimitMs is 60000 ms, and its comment scopes it to work off the GUI thread (decoding, drawing lines) or a whole request. It says the limit only catches a hang, and that a passing test waits only as long as the work takes. Tests that wait on the application process, a second instance, a daemon, an X round trip through the window manager, the accessibility bus or the keyring face the same scheduling noise when sixteen run beside a build. They probably should use this same hang-only limit rather than smaller ad hoc ones that could fail under load.

I would rather widen the documented scope of the one constant than add a second constant for those waits. The reasoning behind the limit is the same for all of them: it is not a performance budget. I also list the background writer with the off-thread work. The value stays 60000. The comment should also mark the exception: waits on the GUI thread's own millisecond work keep their own limit of some seconds, which also only catches a hang. Call sites that wait on those other sources with shorter limits still need a look, and probably should switch to this constant. No behaviour test applies; the comment only clarifies intent.